Three things go wrong when the program ends or starts. A message box can treat its text as markup, so an error text containing angle brackets is shown wrongly. Ending the program, for example on a termination signal, does not reliably close open dialogs, message boxes over them and nested event loops, and a dialog opened afterwards can still wait for the user. A window placement saved under a different monitor layout can restore the window partly or fully off screen. Messages should appear exactly as written, termination should end cleanly, and restored windows should stay reachable.

The main form's loadState reads the stored width, height, x and y and passes them straight to resize and move. If the stored position belongs to a monitor that is gone, or to a larger screen, the window comes up where the user cannot reach it. I want one function that takes the stored frame and returns either a corrected rectangle or nothing. Nothing means the window keeps its default placement, and loadState then returns before it restores the maximized state.

I will keep the decision pure: a frame plus a list of available areas in, an optional rectangle out. A thin overload can take the areas from the real screens. That way the rules can be tested with made-up layouts, and the test does not depend on the offscreen platform's single screen. The rules are these. A frame that already lies inside one area stays as it is, on any screen. A frame that spans two areas goes to the one it overlaps most. A frame that sticks out is moved back whole with its size kept, so 956,756 at 700×500 on a 1024×768 area becomes 324,268. A frame larger than the area is shrunk to fit it.

Several edge cases need pinning down. An area whose origin is not 0,0 must work. A frame that only touches such an area's edge, like 0,0 next to an area ending at x 0, counts as no overlap and falls back to the defaults. A frame off every screen, a zero or negative width or height, and an empty list of areas must all give nothing. For the real screens I only check that a small window near the primary screen's top-left corner comes back unchanged.

For message boxes, the text must be shown literally. The test opens a warning with "<b>h</b>" and reads the qt_msgbox_label child. It checks that the label holds exactly that text and that its format is Qt::PlainText, not AutoText. The texts that matter most are probably error strings such as process.errorString, which can contain anything.

Termination is the hardest part. The test starts a guarded callback from an outer EventLoop. That callback runs a modal window, a box opens over the window through MessageBox::instance().open, and termination starts while the box is up. Everything must unwind. The box answers No, the negative choice, rather than a default yes. The window is no longer visible. A second dialog run afterwards returns at once instead of waiting. The outer loop ends by itself before a 20000 ms rescue timer fires. If the timer does fire, it rejects the window and quits the outer loop, so a fault fails the test instead of hanging it. Once the outermost loop is left, the terminating state must be cleared, and a fresh loop must run a queued timer normally. Otherwise later tests, or a restart inside the same process, would see every loop end immediately. Whether a box opened through the toolkit's own loop already joins the termination still needs a look in the event loop and message box code.

Other code moves with this. loadState switches to the placement function. The internet options handler stops the settings program if it is still running when its loop returns during termination: first terminate, then kill if it has not finished after 2000 ms. The shell tests gain a rescue helper built the same way, so that their runs also fail instead of hanging.